Numbered lists in ODT and ODP files sometimes restart or skip their numbering part-way through. Markdown output numbers items one after another, so those items silently show different numbers. The conversion should report this as a structural warning with a count, so users know the numbers changed and can keep the source.

Today the style table keeps only a bitmask per list style in `listKinds`: which levels are defined and which are numbered. So all the walker can ask is `odfListOrdered`. Nothing records where a numbered level starts counting, so I can't tell when an item's own number differs from what the Markdown list would give it. I'm replacing the mask with a per-style struct that keeps the mask plus a start value per level. The start is read with `odfStartValue`, defaulting to 1. `odfListLevel` then returns both the ordered flag and the start.

In this file, ODT's `readPackage` has to release `styles.lists` instead of `listKinds`. After the notes report, it adds a renumbered report whenever `w.text.renumberedItems` is non-zero, and only while status is ok. The ODP reader does the same with kOdp. The counting itself probably lives in the shared text walker and still needs a look. Tests should pin three things: a list that restarts mid-way yields one odt.list-renumbered report with the right count, ODP gets odp.list-renumbered, and plain sequential lists produce no report.